The fuzz seed corpus covers only the command, xlsx, xlsx_xml and xls targets. The ODS and CSV readers used for HR exports start fuzzing from nothing, and any regression inputs saved for them are never picked up. Seed both. For ODS, include realistic content parts that use row and column repetition, merged spans, multi-paragraph text and typed values. For CSV, include a sample of each encoding and delimiter the reader distinguishes. The seeds must be hand-written so building the corpus does not need an office suite, and saved ODS and CSV regressions must be included too.

Right now main walks the workbook fixtures through addWorkbook, runs addCommands, and then loops over a fixed target list of command, xlsx, xlsx_xml and xls. For each target it copies every file under fuzz/regressions/<target> into the corpus with a "regression-" prefix. ODS and CSV appear nowhere, so those fuzzers get no seeds. Any crash input stored under fuzz/regressions/ods or csv is also never replayed. The fix for the second problem is just to add "ods" and "csv" to that list.

For the seeds, generating real .ods files would mean running an office suite at build time, which I want to avoid. The ODS target probably takes the same split-package input as the xlsx fuzzer, so I can write the parts by hand and pack them with orvane::fuzz::joinPackageInput. The parts are a mimetype, a content.xml and optionally a settings.xml. I need to check that the ods harness really decodes joinPackageInput output before relying on it.

The content.xml should reach the tricky paths. Those are a string cell spanned over two columns followed by a covered-table-cell, a date cell and a float cell. A row repeated three times holds a cell repeated twice whose text has text:s with a count, a line break and two paragraphs. There is also the usual trailing filler row, repeated 1048570 times with 16384 repeated columns. That filler is the edge case that matters most: the reader must not expand it into millions of cells, and a seed that contains it points the fuzzer at that limit. I add a settings.xml with ActiveTable set to "HR" so the active-sheet lookup runs. A second package puts an empty sheet "A" in front of the HR table and has no settings, which covers the multi-sheet and missing-settings paths.

For CSV I want one seed per case the reader tells apart. The first is comma-separated with CRLF line ends, a leading-zero ID, a quoted field with an embedded comma and doubled quotes, a quoted CRLF inside a field, a UTF-8 non-ASCII character and a blank trailing line. The second is semicolon-separated with a UTF-8 BOM. The third is tab-separated UTF-16LE with a BOM. That one contains NULs, so it must be built with an explicit length, std::string(ptr, 12); a plain literal would cut off at the first zero byte. The last is Windows-1252, with bytes like 0xE7 and 0x80 that are not valid UTF-8, so the fallback decoding gets exercised.

I put all of this in a new function, addHrExports, called next to addCommands. The seeds live in code, like the other generated ones, rather than in fixture files. Corpus::add takes a target name, a file name and the bytes, so "ods" and "csv" become new output subdirectories. I should check that the build and fuzz scripts have matching targets, and that the ods and csv fuzzers are registered under exactly those names.

To test this, run the corpus generator and confirm that ods/hr.parts, ods/two-sheets.parts and the four csv files appear. Check that tab-utf16.csv is exactly 12 bytes. Then run each fuzzer once over its seeds without crashes, making sure the repeated filler row in hr.parts parses quickly and does not use large amounts of memory.